The going label for a race (良, 稍, 重, 不, read from the dirt or turf going field depending on the track code) is computed by two separate private copies of the same logic: one in the past-ten-years code and one in the course race history code. If one copy gets fixed, or a track code is added, the other drifts, and the same race could show different going in different screens. There should be one shared definition of race going text that both places use, with output unchanged.

Right now this file has a local GoingOf(race, track). It treats track codes 23, 24 and 52 as dirt and reads layout::RA.dirtGoing for them, otherwise layout::RA.turfGoing. It maps 1–4 to 良/稍/重/不 and returns an empty string for anything else. It is used in two places: WinnerSpeedIndex passes it to ComputeBaseTime as the going argument, and FillRow appends it to courseText. The course races code has a GoingText with an identical body, used by MakeEntry to fill e.going. The two definitions are duplicates with no reason to differ.

I'll keep a single RaceGoingText in the course races module, next to BlankCornerZeros, and expose it through racehistory/course_races.h so this file can include it. Then I delete GoingOf here and GoingText there, and point all three call sites at the shared function. I could instead have left the function here and had course races call into this file. But course races is the lower-level race-history piece, and this file already leans on race helpers such as RacePaceClassText, so the dependency should run this way. The body stays exactly the same, including the dirt code set and the empty default. That matters most for ComputeBaseTime, whose lookup key is probably the going text; any change there would shift speed indices.

The header needs a declaration of RaceGoingText, and I should check for name clashes in other translation units. A test should check each going code 1–4 on both a dirt code and a turf code. It should also check that an unknown or zero code gives an empty string, and that a track like 52 reads the dirt field while a turf track ignores it.